The archive page's action buttons ("Считать архивы", "Отменить чтение", "Очистить архивы", "Выгрузка в файл *.vd5", "Показать архивы", "Обновить", "Назад") show only text. Each one is a bare label in a fixed 110×40 box. That makes the panel hard to scan and unlike the iconed speed buttons operators expect. Each button should carry a fitting icon with its caption below it. Separately, the archive grid's columns, whose widths are specified in characters and which hold numbers, come out too narrow and clip digits in some fonts. They should be sized so numeric values fit.

Every action button on the archive page comes from the anonymous-namespace helper MakeButton. Today it builds a FlatButton with the given text, sets the object name, and forces a minimum size of 110 by 40. No icon is set, so the reading panel (m_read, m_cancel, m_clear, m_export, m_show under m_panel17) and the view panel (m_refresh, m_back under m_panel27) are rows of plain text boxes. The 40-pixel minimum height only makes sense for a single line of text.

Since every button already goes through one helper, the cleanest fix is to extend that helper rather than set icons at each call site. I'll add a QStyle::StandardPixmap parameter and take the icon from parent->style()->standardIcon(glyph). That uses the platform style's built-in glyphs, so no image resources have to be added or shipped. The mapping is picked by meaning: SP_ArrowDown for reading, SP_BrowserStop for cancel, SP_TrashIcon for clearing, SP_DialogSaveButton for export to .vd5, SP_FileDialogDetailedView for showing archives, SP_BrowserReload for refresh, and SP_ArrowBack for going back. The buttons are connected through &QToolButton::clicked, so FlatButton is probably a QToolButton subclass. That means setIconSize and setToolButtonStyle(Qt::ToolButtonTextUnderIcon) should be available. I need to confirm FlatButton doesn't override its painting in a way that ignores the icon. The parent must be non-null for parent->style(), and every call passes a panel, so that holds. QStyle needs its own include.

With text under a 32-pixel icon, the fixed 40-pixel minimum height would be wrong: the button needs more room, and a hard minimum height only fights the size hint. I'll drop it to a minimum width of 110 and let the height follow the tool button's size hint, which accounts for icon plus text. Keeping 110 as the width floor keeps the row looking even. Longer captions like "Выгрузка в файл *.vd5" will still widen their buttons as the hint demands. I should check that the layouts in buildReadingHalf and buildView don't squeeze the now-taller buttons, and whether anything else sized the panels around the old 40-pixel height.

The grid issue is separate but in the same file. Column widths come from the model's kWidthRole as character counts, multiplied by charWidth. That was averageCharWidth(), which in many proportional fonts is narrower than a digit. Since these columns hold digits, the product underestimates and numbers get clipped. Measuring horizontalAdvance of '0' gives the real per-digit width; in most fonts digits are tabular, so one digit is representative. The caption width is still measured separately via horizontalAdvance of the header text, and the loop takes it into account alongside the character-based width, so headers shouldn't get worse.

Edge cases: some styles may return a null icon for certain standard pixmaps. Then the button just shows text with empty space above it, which is acceptable though worth eyeballing on the target platform. Object names such as "RxSpeedButton6" stay the same, so anything looking buttons up by name keeps working. The clicked connections are untouched.

For testing, I'd check that each button made by MakeButton has a non-null icon, a 32×32 icon size, the TextUnderIcon style, and a minimum width of 110. I'd also check that its height is no longer pinned to 40. For the grid, a test should assert that a column's width is at least its character count times the advance of '0'. That pins the digit-based measure regardless of font.